The automatic level range of a node's display options cannot read the node's scans today. There is no way for it to reach a node's scan container under the node's lock. Scan containers are also not kept properly wired. A container set on a node does not receive the node's mediator or context. A mediator handed on later only reaches the container if a cast to the container-mediator type succeeds, and the context is never passed on at all. The automatic range should read the current scans safely while a scan worker may be writing them. Every container a node holds should know its node's mediator and context.

Right now QNode keeps its container in m_pScanContainer, guarded by the recursive m_mutex. LockScanContainer or AcquireScanContainer reach it under the lock, UnlockScanContainer releases it, and GetScanContainer reaches it without locking. SetScanContainer just moves the new container in, so it starts with no mediator and no context. SetMediator forwards the mediator through a dynamic_cast to QScanContainerMediator. That yields null whenever the node's mediator is not also a container mediator. SetContext stores the context only on the node, and a comment says the containers keep none yet. The display options' automatic level range has nothing to read the scans through. It also has no notion of the node's lock.

I make QNode a QLevelRangeNode. LockLevelRangeSource takes m_mutex, waiting without limit, and returns a QContainerLevelRangeSource built over the current container. For a node without a container it returns null, and the lock stays held either way. UnlockLevelRangeSource releases the mutex. I could have let the range code call LockScanContainer and walk QScanContainer itself. That would tie the display options to the scan data types, so a narrow source interface keeps that dependency out of core. The source lives in m_pLevelRangeSource, made and dropped together with the container. SetScanContainer resets it before replacing the container, so it never refers to a deleted container. The destructor resets it before the container for the same reason.

For wiring, SetScanContainer hands the new container m_pMediator and m_pContext. SetContext forwards to an existing container. SetMediator passes the mediator directly, with no cast. That relies on the container accepting a QNodeMediator, which probably means QNodeMediator is, or now derives from, the container-mediator type. I still need to check that, and the comment on the mediator's role of handing itself on to the container should say so. The header comment on SetScanContainer needs updating as well. Comparison nodes now act as QComparisonOwner, and their containers depend on the context and mediator being set, so this wiring matters there too.

Tests should pin down several things. Lock/unlock of the level range source returns null for a node without a container and still leaves the lock held. It returns a live source once a container is set. Replacing the container yields a fresh source. A container set before or after SetMediator and SetContext ends up with both. Locking recursively from the same thread must not deadlock.